The log viewer refreshes the parameter list and the side tabs (text, remarks, warnings) from scratch every time it is filled, even when nothing in them has changed. For most files the parameters and texts stay the same as on the first look, yet the list is cleared and rebuilt and the pages get their text set again. Each time, the list redraws, check marks and selection are lost, and long pages are laid out again. Refreshing should leave the list and pages untouched when their content is already what would be shown, and update them only when it differs.

Today fill_picker blocks the list's signals, clears picker_ and makes a new checkable QListWidgetItem for each parameter. The caption is the parameter name, followed by ", " and text1 when text1 is set. Each item starts unchecked and carries its index in Qt::UserRole. fill_side_pages calls setPlainText on texts_page_, remarks_page_ and warnings_page_ and sets each tab title with a count, without checking what is already there. When the viewer fills again for a file whose parameters have not changed, the user's check states are wiped and the list and pages are redrawn for nothing. On large text pages the cost of layout can be felt.

For the picker, I first build the list of captions exactly as now, then read the texts of the rows already in picker_. If the two lists are equal I return early. Otherwise I take the signal blocker, clear the list and build the items from the captions I already have. Comparing captions seems the right test, because the caption is everything the list shows and the row index is the data. Equal captions in the same order mean the same items. I could compare the model's params directly, but that would need a record of the last model, and the widget already holds the answer. The blocker must cover only the rebuild. On the early return nothing is touched, so no signals fire. An empty list compared with zero parameters also returns early, which is fine.

For the side pages I add a small helper in an anonymous namespace. It joins the lines, calls setPlainText only when toPlainText differs, and calls setTabText only when the title differs. All three pages go through it. The warnings page still needs its index afterwards for the red tab colour and setCurrentIndex, so I keep the indexOf call after the helper. That colouring and tab switch still run whenever warnings_ is non-empty. I leave that as it is, because the task is about rewriting text, not about which tab is current.

One edge case: toPlainText may normalise line separators, but joining with '\n' should round-trip for plain text, so equal content compares equal. If it did not, the only cost would be a needless redraw, not wrong output.

A test should fill the viewer twice with the same model. It should check that a row checked by the user stays checked and that the item pointers are unchanged, and that the page text and tab titles match. It should then change a parameter's text1 and confirm the list is rebuilt with all rows unchecked and Qt::UserRole set to the row index.